Page allocation bookkeeping is read wrongly for compressed (KEY_BLOCK_SIZE) tablespaces. The descriptor pages are looked for at the wrong page numbers, and their checksums are computed on the wrong bytes. Reading the allocation of a compressed table should locate its descriptor pages and judge their checksums correctly, just as it does for an uncompressed table.

PageAllocation::read currently takes space.pageSize() as both the stride between descriptor pages and the base for extentPages. It then checks each descriptor page with checkPageChecksum and space.fullCrc32(). In a compressed tablespace the file is made of physical-size pages, and a descriptor page recurs every physical-page-size pages. With the current code, a compressed space is walked at the logical stride, so descriptors are missed or misread. The Tablespace work now exposes physicalPageSize() and checksum(number, page). I set pageSize_ from the physical size, which is the stride and also bounds the extent loop. extentPages stays keyed on the logical page size, because extents count logical pages. Uncompressed spaces have equal sizes, so nothing changes for them.

For the checksum I call space.checksum(first, p) rather than checkPageChecksum. A compressed page's checksum covers the raw bytes in the file, not the buffer readPage returns, and Tablespace already knows which applies. Descriptor pages are not index pages, so readPage leaves them raw. A test should read allocation from a compressed fixture and confirm the expected descriptor pages are found and marked Sound.